The MIDI reader today only checks a file and counts things: which channels have notes or programs, how many notes are left sounding, and where voices change. It throws away the note timings, the bar length and the raw bytes. Callers now need more. They need each note with its channel, pitch, start and end tick, and the length of a bar from the first time signature. They need the tick of each program change. They also need a way to get a copy of the file in which only chosen channels sound. With that copy, parts can be auditioned or exported separately without rewriting the MIDI.

Right now `MidiFile::read` loads the file into a local vector `d`, walks the header and every track, and keeps only summaries. `sounding` maps a (channel, pitch) pair to a count. A note-on with nonzero velocity bumps it. A note-off, or a note-on at velocity 0, decrements it and throws "note off without its note on" if it was already zero. At the end of each track the leftover counts are summed into `notesLeftSounding_`. Meta events only read tempo (0x51) and End of Track. Program changes mark the channel and, when their tick is past 0, add it to `voiceChangeTicks`. None of this gives per-note timing, bar length, or a way to mute channels, and the bytes are gone once `read` returns.

To produce notes I change `sounding` to hold, for each (channel, pitch), a vector of start ticks. A note-on pushes its tick. A note-off pairs with the earliest open start, so overlapping notes on the same key close first-in first-out. It records `{channel, first, start, tick}` into `notes_` and erases that start. The "note off without its note on" check becomes an emptiness test on the vector. The leftover count becomes the sum of vector sizes, so `notesLeftSounding_` keeps its meaning. Program changes also get recorded with their tick in `programChanges_`, alongside the existing channel and voice-change bookkeeping.

For bar length I default `barTicks_` to four quarter notes, 4 × division, for files with no time signature. I take only the first 0x58 event whose length is 4, guarded by a `metered` flag. The numerator is the first data byte and the denominator is a power of two given by the second. A bar is therefore numerator × 4 × division shifted right by that exponent. Later meter changes are ignored, a simplification worth noting. A huge exponent byte could shift everything away to zero, and callers should probably not divide by `barTicks_` without checking that.

For muting I considered re-serialising the file from parsed events. That would mean a full writer, running status handling and length recomputation. It is much simpler to keep the original bytes and change a single byte per note. So `read` now fills `midi.bytes_` and `d` becomes a reference to it. I record the offset of the velocity byte of every sounding note-on, which is `r.position() - 1` right after reading the second data byte, together with its channel. Setting that byte to 0 turns the note-on into a note-off. Track lengths and delta times stay intact. The matching real note-off then becomes a stray note-off with nothing sounding, which players generally tolerate. `withNotesOf(channels)` copies the bytes and zeroes the velocities for channels not in the set. Program changes and controllers stay, so voices are still set up.

The header needs the new members: `bytes_`, `barTicks_`, `notes_`, `programChanges_`, `noteOnVelocities_`, plus accessors and the `withNotesOf` declaration. I need to check that the reader exposes `position()` as an absolute offset into `d`, not a track-relative one. Otherwise the recorded offsets will be wrong.

Tests should pin down several cases. Overlapping same-pitch notes pair in FIFO order. Velocity-0 note-ons end notes. `notesLeftSounding_` is unchanged for unterminated notes. Without a time signature, `barTicks_` is 4 × division. With 3/4 at division 480, it is 1440, and a second time signature does not override the first. `withNotesOf` returns bytes identical to the input except the muted note-on velocities. Re-reading those bytes should give no notes on the muted channels.